Each CLI test file carries its own copy of the code that starts the vorel-cli program, waits for it, and gathers its exit code, standard output and standard error. The copies differ already: the project tests wait 30 seconds, the upload tests 120 seconds. Every new test file makes one more copy to keep in step. The tests should share one way of running an external program and reading back its result, so that the behaviour is defined once and the copies stop drifting apart.

Today the project test file defines a local Run struct (exitCode defaulting to -1, out, err) and a runCli that starts kCli through a QProcess. It waits up to 30000 ms, and on timeout it kills the process and returns the default Run. It reports -1 for an abnormal exit and then reads back both streams. The upload test file has the same code with a 120000 ms wait. Nothing in either copy is specific to the CLI, so it belongs in the test support code next to TestSupport.h.

I plan to add a shared CProgramRun in support/CProgramRun.h with the same three public fields and a static CProgramRun::of(program, arguments). runCli stays as a thin wrapper that keeps kCli in one place. The call sites only change their declared type. I keep runCli rather than calling CProgramRun::of at every site, because the CLI path then appears only once per file. One thing I still need to settle is the single timeout in the shared helper. The two copies disagree, and the upload tests, which talk to the simulator, probably need the longer wait. So the shared wait should not be shorter than 120 seconds. The upload test also default-constructs a discovery run and loops while its output has fewer than two lines, so CProgramRun must stay default-constructible with an empty out.

The existing tests pin the behaviour: exact exit codes such as 9 and 6, exact stdout, and stderr prefixes. They have to pass unchanged. The timeout path should still give exitCode -1 with empty streams and the crash path exitCode -1 with both streams read, which is what the removed copies returned. I should check whether other test files carry similar copies that can move over too.